When I scroll up while a long answer is still streaming, the end of the turn moves what I am reading. The finished answer is stored and drawn again as Markdown, and the footers of earlier answers come back. Rows above my place change height, so the text under my eyes jumps. The reader's place should hold exactly through the end of a turn. Going back to the bottom should then show the finished answer and its footer. The end-to-end test for this case should use content that really exposes the problem.

Today `updateViewport` records whether the viewport is at the bottom, rebuilds `rows_` from the conversation, sets the content, and jumps to the bottom only if following or already there. Otherwise the scroll offset is left as a bare number. That is fine while text only grows below the reader. It breaks at the end of a turn. The answer that streamed as plain text is laid out again as Markdown, and earlier answers get their footers back. Both change how many rows sit above the reader, so the same offset now points at different content. The existing end-to-end test hides this. It produces one answer whose lines carry `-`, `*` and `#` inside prose that probably renders about the same either way. There is also no earlier answer whose footer could reappear.

I don't want to keep the offset, which is the present behaviour, or snap to the bottom, which loses the reader. I mean to remember a place in the content (`Mark`) and return to it after the relayout. If the rows the reader saw cannot all be found again, meaning the text itself was laid out differently, I keep a copy of the old viewport and show that unchanged. The copy is taken only when not streaming, so mid-stream relayouts just return to the mark. A held view has to be let go. When the reader scrolls back to the bottom, a hook (`scrolled`) lays things out fresh and follows. I still need to check that every scroll key, `G` included, reaches that hook.

The test must provoke both effects. It should first enqueue a short answer and wait for its `▣ Coder` footer, so one earlier footer exists. Then it should stream a real Markdown answer: a `# The plan` heading, forty `- step N` list items with emphasis, and a paragraph after every tenth item. Such text renders with a clearly different row count than it streams with. I wait for "step 30", enter scroll mode, and scroll up ten rows rather than six, so the reader sits well inside the list. The extra `[SCROLL]` check right after capturing `before` adds nothing, so it goes.

What the test pins down is this: conversation rows 2 to 15 are identical before and after "Generating..." disappears. After `G`, "The last line." and the `▣ Coder` footer must appear, which shows the held view is released. I also dump the screen to stderr shortly after `G`, so a failing wait leaves a clear picture of what was on screen.